The receiver's control settings (RxMode, IFBW, AFLPF, AGC) are still raw integer codes, so the soak benchmark sets them by magic numbers. It writes things like 2 for a 6 kHz IF filter or 0 for fast AGC, and checks FM by comparing a plain int to a constant. Now that these controls carry named choices, the benchmark no longer matches how the chain is driven elsewhere. Its hourly schedule of modes, filters and AGC should be written in those named terms. It should exercise exactly the same settings as before, and its per-hour report should still print the mode as a number.

Today Tune() picks a mode as hour % 5 and assigns it straight to c.RxMode. It indexes an int table {2, 3, 0, 1, 1} for c.IFBW and sets c.AFLPF to 1 when mode equals dsp::kModeFM, otherwise 0. BM_Soak sets c.AGC = 0, and the progress line passes c.RxMode to a %d format. Once ChainControls holds typed mode, IF, AF and AGC fields, none of this compiles, and the int codes hide meaning anyway. The literal chain's switches show the mapping I have to keep. IFBW 0 is 500 Hz, 1 is 3000, 2 is 6000 and 3 is 12000. AFLPF 0 is 3 kHz and 1 is 6 kHz. AGC 0 is the fast decay. So the table becomes Khz6, Khz12, Khz0_5, Khz3, Khz3.

The mode still comes from hour % 5, and tune[mode] still indexes by that int, so I keep the int and convert it with dsp::FromCode<dsp::Mode>. I don't rewrite the schedule around enum arrays, because that would make the tune table awkward to index. Every value 0..4 is a known mode, so the conversion never lands outside the range. The FM test then compares c.RxMode against Mode::Fm rather than an int constant.

The fprintf with %d cannot take an enum class. I print dsp::Code(c.RxMode) so the log line reads exactly as before. What matters to check is that each hour drives the same filter widths, AF band and AGC decay it did with the integers. The benchmark's timing output per mode stays comparable across runs.